Today the program has no way to tell me everything wrong with a definition file without opening it or rendering it. I want a windowless command that lists every error and warning, one per line with file and line number, and exits non-zero on errors, so the check can be scripted and used in CI.

main dispatches on RunMode. Info, Render and Export go to runWithoutWindow, and Window falls through to build the QApplication. A validation mode fits beside these: it has to stay headless, and it has to report through the same output path. I could fold it into runWithoutWindow, but its result is different. It is a block of diagnostic text plus a status of its own (1 when there is an error), not a render or an export. So I handle RunMode::Check directly. It calls a checkDefinition that returns its text and status, then passes the text to finishOutput. If writing the output fails, that nonzero code takes precedence over the check's status. Otherwise the check's status is the exit code. The header comment listing the windowless modes needs --check added.

Elsewhere, the parser must accept --check with a file, including after "--". It must reject --anime with --check, and it must reject --check combined with another mode. The enum gains Check, and the usage text describes the output format. Tests should pin down these parse outcomes. The checkDefinition status for warnings-only versus errors also probably needs its own coverage.